Tests, tools and benchmarks currently start the shelf service with each account's password written into its command line, where any other local user can read it from the process's arguments. The goal is to start the service with its accounts while keeping passwords out of its arguments.

Right now startService builds the argument list as "--listen 127.0.0.1:0 --data <path>" and adds "--user email:password" before handing it to ShelfProcess. The wizard, window and benchmark tests and the load tool do the same thing, so every password ends up in /proc/<pid>/cmdline. The header will now let ShelfProcess take a Users list, a vector of email and password pairs, and pass it to the child on standard input through "--user-file -". A plain "--user-file" pointing at a file also works. Writing a temporary file per test would mean managing and cleaning up extra files. Feeding stdin, which ShelfProcess already controls, avoids that.

In this fixture, startService keeps the listen and data arguments and still appends caller options. It passes {{kEmail, kPassword}} as the users argument instead of the "--user" pair. A restart with added options will still create the account, because every call re-creates the process with the same users. The command-line test should check five things. Users from a file and from stdin can all sign in. A password that contains a colon still works. Comment lines, blank lines and CRLF line endings are accepted. An empty password is refused with status 2. The cmdline of the process contains no "secret".